Signing out of an owner session today only clears things on this installation; the server keeps the owner's session alive. Separately, the realtime channels for an organisation's members and notifications join without saying whose session they belong to, so the server cannot refuse strangers or trim what a plain member sees. I want an owner's logout to also end the session on the server, without making the user wait for that reply. I want each channel's join to carry the session's organisation code, device code and, for owners only, the session token. Member logouts should not contact the server this way.

The session's logout stops everything first and clears the stored session, but for owner sessions nothing tells the server. The token stays valid there after the user believes they have signed out. The service layer gains a `signOut(identifier, deviceCode, sessionToken)` call posting a "sign_out" action to the account auth endpoint. The session should fire it on owner logout and not await it. The step must already be `idle` when `logout()` returns, so a slow or unreachable server never holds up sign-out. A member session has no token, so it sends nothing, and its logout keeps releasing the slot as before.

The realtime side changes as well. The server now refuses joins that come without a credential or from a device that is not a member, and it strips other devices' codes from the rows a member receives. So the session has to attach a credential to both its members channel and its notifications channel. That credential is the org code, this installation's device code, and the session token only in an owner session. I make the token optional and leave it absent for members, rather than sending an empty string, so the server can tell the two roles apart. Setting the credential when the session creates the channels seems cleaner than passing it through every `onPostgresChanges` call. It also lets a fresh sign-in as a different organisation replace it.

There are edge cases. The session reaches logout after owner sign-in, so I must capture identifier, device and token before clearing state, or the request goes out empty. A member logout right after an owner logout must not resend anything. Channels created for a second sign-in must not keep the previous owner's token.

Tests in the session suite should cover both halves. For logout, sign in as owner and log out, then check the step is idle at once. Wait for exactly one "sign_out" request carrying "ACME01", the device code and "tok". Then sign in as a member and log out. Once "release_slot:BETA02" appears, the count is still one. For the channels, check that both channels expose the owner credential including the token. After logout and a member sign-in, both carry "BETA02" and the device code but no token.